When a section plane runs along the length of a wall instead of across it, the wall's cut gets no filled cap. Across the view, that cut lies between the faces of the walls it meets, and those can be much farther apart than any wall is thick. Today, wall faces are paired only when they are closer than the widest wall thickness. Such cuts should be capped like any other wall cut. Open space between walls, such as a room's interior, must stay unfilled. Without this, plan and section drawings show hollow walls wherever the plane follows a wall.

PairWallFaces builds cap rings for wall cuts today. For each wall cut it widens the cut's plan box by a reach worked out from `widest` (the caller passes section.wallLayerLength) and the face normal's component across the cut. It then pairs the cut with later cuts (j > i) whose normals are parallel within 1e-6 and whose gap along the normal lies in (t, widest + t]. The ring spans the part of the two that overlaps along the first cut's line. This works when the plane crosses a wall: the wall's two faces are parallel and about one thickness apart.

When the plane runs along a wall, the wall's cut in the view lies between the cuts of the walls it meets at either end. Those cuts can be any distance apart, so the `widest` limit and the reach box never find them. They may not have parallel normals either, so the normal test also fails. The widest-based limit is the real cause, so I am dropping it and the `widest` parameter. The caller in FindSectionCaps then passes only the faces and t. I should check whether wallLayerLength is still used anywhere else.

The new search runs across the whole view. I take the bounding box of all cut endpoints. For each cut, the query box covers that whole extent in the direction across the cut, and the cut's own extent along it. A neighbour qualifies when it lies along this cut in the view. That means its two endpoints sit at the same signed offset within t, it is not on the same line (offset greater than t), and its overlap along the cut is longer than t. I keep only the nearest such cut on each side, judged by the signed offset, and build one ring per side from the stored overlap and projections. Taking the nearest stops a cut from pairing with every parallel cut across the building. Comparing in the view rather than by 3D normals is what lets the meeting walls' faces count. Every cut now looks both ways, so a pair is probably found from both ends and yields two similar rings. I expect SolidBehind to handle that, but it deserves a look.

Because pairing is now loose, some rings will span empty space, for example a room between two walls. Those must be rejected by SolidBehind, which relies on the rays from FaceRays and on SolidsOf. That exposes a second problem. A wall is open at its foot and top, so its inner and outer faces share no corner, and SolidsOf puts each face in its own solid. A single face is planar, so it counts as a sheet, and a ray crossing it neither enters nor leaves anything. The fix is to merge every face on a wall layer (IsWallLayerName) into one solid in the union-find, after the corner-based joining. That way the faces of all walls together bound material. The comment on Solids should say this.

Edge cases: a cut of zero length would divide by zero in ux and uy. That is probably excluded earlier when cuts are collected, but I should confirm. pb equal to pa for a neighbour is ruled out by the overlap test, since the overlap must exceed t. With fewer than two wall cuts no pair forms, and FindSectionCaps already returns early when there are fewer than two cuts.

A test should cut a wall lengthwise where it meets two perpendicular walls and expect a filled cap between those walls' faces. It should also check that an ordinary crosswise wall cut still gets its cap. Finally, the interior between two parallel walls must stay unfilled, which shows that the merged wall solid keeps SolidBehind rejecting empty space.